The capture file kind is passed around as a bare int, where 0, 1 and 2 mean JPEG, BMP and PDF. Callers can pass meaningless numbers, and readers have to remember the mapping. The file kind should be a named type with Jpeg, Bmp, Pdf and an explicit "none". The extension lookup should accept only that type.

Right now captureFileExtension takes an int. It maps 0, 1 and 2 to ".jpg", ".bmp" and ".pdf" and returns nothing for anything else. CaptureRequest::saveToFile switches on the same ints, and its default case goes to the PDF writer, though an odd value has no extension and so ends before that switch. The settings already carry printfile and filekind as ints. Loading filekind=-1 from the settings file should leave no kind selected. So I want the settings to hold CaptureOutput and FileKind values, FileKind including None. The header then includes the settings header and takes FileKind.

In the lookup I list every enumerator and drop the default. That way the compiler warns if a kind is added later and not handled. After the switch I still return nullopt, because a value read from the settings file might name no kind. saveToFile gets an explicit None case, which ends early because None has no extension. Tests need the enum values in the CaptureSettings initialisers, and they should check that loading filekind=-1 gives None and filekind=3 gives Pdf.